Callers can already ask what kind of drive a folder sits on, but they cannot ask where that folder's file system is mounted. That is needed to tell whether two folders share a device and to show users which volume holds them. Symbolic links should be resolved, and the answer should be empty when the folder or the mount table cannot be read.

DriveTypeOfFolder already reads /proc/self/mountinfo through ParseMountInfo and finds the holding entry with MountHolding. I want the same lookup, but returning the entry's mountPoint, which is already stored with the kernel's octal escapes decoded. DriveTypeOfFolder works on a lexically normalized path. For a mount point that is not enough, because a symlink into another file system would report the wrong mount. So I resolve the path with std::filesystem::canonical, using the error_code overload. A missing folder then yields an empty string rather than an exception. I also return empty for an empty folder, and when no entry holds the path.

The header declaration needs a comment explaining what empty means. A test should pin down that a symlink pointing into another mount resolves to that target mount. It should also cover a nonexistent folder and an empty string, and check that a path with spaces comes back decoded. The ResidentBytes helper moving into the shared test support is a separate tidy-up.